The manual page and help text say too little about the records subcommands. "show", "summary" and "sync" have one-line blurbs that give no usage shape. They do not say that show includes the profile's path and SHA-256, or that summary groups by day in local time by default. Each description should read as a usage line followed by what the command does, so a reader of the manual can run it without guessing.

Right now the descriptions passed to add_subcommand for records' show, summary and sync are plain phrases: "One record with its registers", a sentence about summary's numbers that ends with "the filters choose the records", and "Forward the records in the spool to the store now". The manual page is probably built from these descriptions. A reader then learns neither the argument shape nor the formats each command takes, nor what show actually prints about the profile. I am rewriting each description to begin with its synopsis, for example "records summary [--by hour|day|station|slot|profile] [filters] [--format table|json]:" or "records sync:", followed by the behaviour. For show that includes the profile's path and SHA-256. For summary it states that grouping defaults to day in local time. The options, checks and required ID stay as they are, so parsing does not change. Only the text changes. I am keeping CLI11's subcommand model rather than writing a separate man-page section, so help output and the manual stay in step.

The manual-page test should check for records' own commands as well as the top-level options. It should assert "records summary [\-\-by hour|day" and "records sync:" with the man-escaped dashes, alongside "\-\-scan", "\-\-records" and "\-\-since". QVERIFY2 should report which string is missing.